When the app starts, the start-up files do not begin loading once the window is ready, and the toolbar sensitivity is not set to match the initial state. On close, the canvas image must be torn down before the layers it draws from are freed, so shutdown never touches freed data.

At the end of AppCreate the code returns right after the writable-config check. Nothing sets the toolbar sensitivity and nothing starts the start-up loading. AppOnDelete joins conf->loader inline, then calls ConfFree, then CanvShutdown. That order is wrong. The canvas image item is built from pixels borrowed from a layer's cv::Mat, but the item copies them into its own surface when it is made.

I want the loader's lifecycle owned by the settings start-up code. AppCreate will call CanvSensitive and then ConfStartupBegin, and AppOnDelete will call ConfStartupStop(conf) instead of reaching into conf->loader by hand. ConfStartupStop must still wait for the loader before ConfFree, because the loader works on the slot list. It has to cope with a null conf and with no loader running; that is in the other file and needs a look. CanvShutdown then runs before ConfFree. A test should close the window while loading is in progress and check that the loader is stopped before the slots are freed. It should also check that shutdown makes no use of freed layer data.